The local GSI server turns game-state posts from CS2 into score frames, but those frames never reach the back end. Right now they are only built locally. Scores should travel over the live WebSocket connection to the back end for the configured match. Warm-up posts and repeated identical states must send nothing. This matters because without it the back end never learns the player's score, and the whole point of listening to the game is lost.

The server already accepts authenticated POSTs and answers them. Some of them (other paths and methods, a browser's, bad bodies, warm-up) send nothing, and the frame-building code in client_frames turns a state into a sendScore action with a score and match_id. What is missing is the wire: GsiLocalServer has no way to hand a frame to the connection. It is constructed from a port, a token and a match id only. I want to pass the WebSocketManager into the constructor, so that the server pushes each new frame through the link that is already authenticated. The server should not open its own socket, because the session and reconnection logic live in the manager.

That changes the constructor signature. Every existing construction in the tests, and wherever the app wires the server up, probably needs the link added, which is worth checking. The server must keep deduplicating: two identical round-over posts must yield one frame, and warm-up must yield none.

The test should use a real FakeBackend and a WebSocketManager driven by a ManualClock, so no heartbeat frame gets mixed in. It waits for the connection to reach ConnectionStatus::connected. It then posts warm-up, a live kill with the bomb planted, the same round-over state twice, and a game-over win. It expects exactly three sendScore frames, scores 5, 7 and 59, all tagged match-77, in that order. Afterwards it resets the server before disconnecting the link, so the server never outlives the link it holds.